The `demo` batch command builds the SQLite demo database, the aliases file and transfer 1, but it has three gaps. It leaves out the revaluation table, so anyone trying revaluation against the demo folder has nothing to read. It accepts `--postings 0`, yet a book with no postings has no transfer 1 to make. If a path has a typing error, it runs on into a folder that does not exist and fails late. The command should also create the revaluation table ZOKDLL.DB beside the database. It should refuse zero postings and refuse paths whose folder is missing, and it should not make any folders. The help text should say all of this.

At the moment `ukazDemo` parses `--postings` with `celoStevilo` and rejects only values that do not parse, negative values and values above `int` max, so 0 gets through, and the refusal message reads "ni nenegativno celo število". After checking `--aliases`, it works out the transfer path, using either `--output` or PRENOS1.TXT next to the database. It then calls `ustvariDemoBazo` with a callback that writes transfer 1, closes every connection with `povezava::zapriVse()`, and reports any error. Nothing creates the revaluation table, and nothing checks the target folders before the work starts.

For the postings bound I plan to make the lower limit 1 and change the wording to "ni pozitivno celo število". I'll add a short comment: a book without postings has no transfer 1. The help text for the option becomes "N ≥ 1 (privzeto 5000)", and a test probably checks for exactly "N ≥ 1" in the help output. The upper bound stays at `std::numeric_limits<int>::max()` because `ustvariDemoBazo` takes an `int`.

For the folders, I'll loop over `database`, `aliases` and `output`. For each option that is set, I'll take `QFileInfo(value).absoluteDir()` and refuse through `p.zavrni` if it does not exist. The message names the option and gives the absolute path in native separators. I could create the folders instead, since the code could easily do that. I won't, because a mistyped path would then leave stray folders behind, and the related work on settings writing also declines to make missing folders. The check runs after the `--aliases` presence check and before any file is touched, so a refusal leaves no side effects. Any option left unset is skipped, so a missing `--output` still falls back to the database's folder, which has been checked through `database`.

For the revaluation table, I'll call the creator from `demozokdll.h` (`ustvariDemoZokdll`) with the path ZOKDLL.DB in the database's absolute directory. The call goes after `povezava::zapriVse()`, so the demo database connections are closed first, and it runs only when `napaka` is empty. That means a failed database step does not go on to leave a half-made folder. `napaka` therefore stops being const. I'm putting the file beside the database because that is where the program looks for it when LEDGXFER_HOME points at the demo folder. That also keeps the demo self-contained. Both kinds of error then go through the same `okolje.napaka` / `kNeuspesno` path.

The long help text has to mention the table too. I'll add a sentence saying ZOKDLL.DB is created in the same place with nine rows across four accounts, keeping the existing line breaks. The comment above the command's usage block gets the same note. The `--alias` variant, which targets a server database, is left as it is.

Tests should cover these points. `--postings 0` returns the usage error and the message says "pozitivno". A database or aliases path whose parent folder is missing is refused with the folder named, and afterwards that folder still does not exist. A successful run leaves ZOKDLL.DB next to the database alongside PRENOS1.TXT. The help output contains "--postings N" and "N ≥ 1". It is probably also worth checking that an existing ZOKDLL.DB is treated the way the other demo files are, meaning untouched when it is already there, but I still need to look at what `ustvariDemoZokdll` does in that case.